The view can only take 32-bit RGBA/BGRA pictures. So every decoded video frame, which the decoder delivers as YUV 4:2:0, has to be converted to RGB on the CPU before it reaches the streaming texture. That costs CPU time and memory bandwidth on every frame, and more so for 10/12-bit or large videos. The view should accept YUV 4:2:0 pictures, at 8 bits and at higher bit depths, as they come. The GPU should then turn them into RGB using each picture's own matrix and range, so colours stay exactly as the player reads them.

Today the streaming texture assumes four bytes per texel throughout. acquire(w, h) reserves w * h * 4 bytes. byteCount() multiplies by 4 when it decides whether a picture goes up in strips. The texture is allocated as GL_RGBA with GL_UNSIGNED_INT_8_8_8_8_REV in the current pixel format. A producer can only change the size; a change of pixel kind has no way to force re-allocation of the pixel buffer. To hand over YUV, the texture has to know what kind of samples a picture is made of, and that kind has to flow through the same requested, buffer and allocated states the size already flows through.

I don't want three textures per picture (Y, U, V). The whole class is built around one pixel buffer, one texture and one back texture for strip uploads, guarded by a single mutex and handed over as a unit. Splitting into planes would multiply that machinery. Instead I pack a 4:2:0 picture into one single-channel texture. The luma plane sits on top. Below it, each chroma row holds the U row and then the V row side by side. That gives a width of 2 * ((w + 1) / 2) and a height of h + (h + 1) / 2. Odd sizes round the chroma up, and the width never falls below w. I expose this as a static planarStorage(), along with a packPlanar() that writes a PlanarPicture into that layout. Producers then pass the storage size to acquire(), and strip uploads stay row-based over one texture.

The sample kind becomes an enum: Rgba32, Yuv8, and Yuv16 for anything above 8 bits, stored as two bytes in machine order. A bytesPerTexel() helper feeds byteCount() and the documented copy size. acquire() and acquirePicture() gain a samples argument that defaults to Rgba32, so existing callers are untouched. In acquire(), a different sample kind must trigger a resize just as a different size does, which is why m_requestedSamples sits next to m_requestedSize. m_bufferSamples then records what the mapped buffer holds, and m_allocatedSamples records what the shown texture holds. The latter is set when the strip-uploaded back texture becomes the front one.

The shader also needs the real picture size (the texture size is the storage size), the matrix, the range and the bit depth. A small Yuv struct carries those. setPictureYuv() stores it under the mutex between acquire() and release(), like setPictureFormat(), and it is copied to m_yuv when the picture is uploaded. samples() and yuv() expose it to the layer. Texture allocation and row upload now vary by kind: single-channel, 8- or 16-bit, with a different unpack alignment. So I pull them into allocateTexture(), setUnpackState() and uploadRows() rather than leaving fixed glPixelStorei and glTexImage2D calls inline. allocateAndMap() takes the kind too.

Elsewhere, the view layers get a planesArrived() path that acquires with Yuv8 or Yuv16, packs, sets the YUV description and releases. The lookup of the layer's texture and the orientation hand-over are shared with frameArrived(). The layer shader has to sample the packed layout and apply the matrix. The video player still needs a look so that it emits planes instead of converting.

A test should pin down that colour cards in each matrix and range keep their colours through the view, not just through the player. It should render a card at its own size in raw mode and compare patches against the reference colours. The video should loop, so a short card is still playing when the view comes up.